Daily movement of reproducing animals is slow. Each one takes a number of single steps set by its search-area trait. Every step re-examines the neighbouring cells for mates, even after the animal has stopped in the cell with the most mates and every later step will leave it there. Predator–prey pairing is also slower than it needs to be, because it checks species compatibility and body-mass ratios before the cheap "already eaten" flags. I want both paths faster. Results, step counts and random-number use must stay exactly the same, so that seeded runs still reproduce.

In `Animal::move`, a REPRODUCING animal loops `std::trunc(traits[SEARCH_AREA])` times calling `moveOneStep`. Each call adds one to `stepsToday`, gets the cells within distance 1, and either calls `randomJump(REPRODUCING_JUMP_REACH, false)` and returns, or sets `cell = best`. When `best` is already the current cell, the next call sees the same neighbourhood. Nothing else moves during this walk, so it picks the same cell again. The rest of the loop is wasted work, and it repeats for every reproducing animal every day.

I'll add a member flag, `settledAmongMates`. `moveOneStep` clears it on entry and sets it only on the non-jump path, when `best == cell`. After each step, `move` checks the flag. If it is set, it adds the remaining `passes - i - 1` steps to `stepsToday` and breaks, so the step count is what the full loop would have produced. I'm keeping the trait's trunc in a local `passes` so the loop bound and the remainder use the same value. The flag has to be initialised to false in the constructor and declared in the header. I prefer this to comparing the cell pointer before and after the step in `move`, because a random jump could land back on the same cell. That would be a false "settled", and later steps would still have jumped and drawn random numbers. The flag marks only the deterministic stay.

The early exit is only correct if choosing `best` draws no random number when the current cell wins. That includes any tie-breaking inside the selection. I still need to confirm this, along with whether the jump condition depends on anything that changes between steps. If either fails, the shortcut would change the RNG stream or the final cell, and it must not go in.

`canEatAnimal` is a pure conjunction with no side effects. Putting the two `predatedByID == -1` tests first returns the same answer and skips the species lookup and `getLog_mass_ratio` for prey already taken.

A test should run a seeded simulation and compare per-animal final cells, `stepsToday` and the next RNG draw against the full-loop behaviour. It should include animals whose search area is zero, fractional, or settles on the first step.